In administered delivery, the signed-in student's login name overwrites the sitting's own student name. Scripts then read the login name through $STUDENT and session.studentname. Scripts should see the sitting's own name. The result log should still be filed under the signed-in student, so students who share a test folder each keep their own log.

Right now runSession calls setStudentName with the signed-in name. That one field does two jobs: it is the file name for doSaveLog and the value scripts read. ExamrunScriptHost::sessionText for StudentName also falls back to the host's studentName_ when the session name is empty. So in a network sitting the script sees "Ann" where it should see the sitting's "Student". I'll split the two jobs. TestSession gets a separate log name that falls back to studentName_ when empty, and doSaveLog uses it. runSession sets that log name and leaves studentName_ alone. sessionText returns only the session's studentName (empty with no window). Dropping the fallback would break ExamrunScript::windowOpened, which took the network name from sessionText. It needs a direct accessor for the signed-in name instead.

One edge case: a sitting with no signed-in student. The log name is then empty, so the log falls back to the student name and behaves as before. The replay test should keep the log under "Ann". It should also pin down that an onend script's $STUDENT and [session.studentname] both expand to "Student", with that message appearing exactly once in the transcript.